The game is silent. The "&Звук" menu is greyed out, so "&Мелодия" and "&Эффекты" cannot be used, and no melody or effect ever plays. Players should hear the melody and the effects whenever a sound output exists. They should be able to switch each on and off and have that choice remembered in the "Sound" section of the settings.

Right now `Available` returns false for `Command::Music` and `Command::Effects`, and `BuildMenus` disables the whole Sound menu with a comment saying it stays silent until the sound device exists. `ApplyViewSwitches` already reads the Music and Effects marks from the "Sound" ini section, but nothing acts on them. The frontend's `PlayWave` and `ResetSoundEffects` do nothing. Now that a sound device exists, I let those two commands fall through to available. `RunCommand` will route them to toggle handlers that flip the sound state, update the check mark and write the ini value. I keep a pointer to the Sound menu instead of disabling it here, so the menu can be enabled or greyed once the output is known.

I could have disabled the menu permanently on a failed open. Instead, the enablement follows whether the output actually opened, with the actions disabled as well so their shortcuts cannot reach the toggle handlers. After the marks are read, `ApplySoundSwitches` pushes them into the sound and starts the melody. It does nothing when sound was never started. A test should check that the toggles persist to the ini and that the menu is greyed when there is no output.